A card file is stored in a single-byte code page. When someone types a character that this code page cannot hold, in the address memo or in the dialog's list entry and search fields, the program just refuses it with a note, and the user has no way forward. Wanted: the program offers to convert the card file to UTF-8, and after that it accepts the character. The program's own language texts must keep being decoded as before. The open card should then show and save through the new encoding, so nothing the user already has is lost.

Right now TForm1 holds one const CodePage& and hands it to everything: the name model, CardView, the language loader and menu, and the file, person, contact and vCard command objects. TypedTextGuard::attach on the Address memo gets that same code page and refuses anything it cannot encode, showing refusalNoteText. TForm2 does the same thing for its Edit and SearchText fields with its own copy. One object stands for two separate things here: the encoding of the program's language texts and the encoding of the card file. Because they are tied together, the card can't move to UTF-8 while the interface texts stay in their code page.

I'll replace the single object with CodePages, which gives program() and card(). The language loader, the language menu, the About lines, the library panel and the decoding in InitPanel only deal with interface texts, so they get program(). Whatever touches card contents gets the whole CodePages, and each piece can pick the page it needs. A new CardFileConversion object, owned by TForm1, handles the offer and the actual conversion. When a conversion finishes, it calls back so that CardView can follow it.

The guard is where the design matters. If I passed codePages_.card() once, at attach time, the guard would keep checking against the old page after a conversion. So the guard gets a getter lambda that reads codePages_.card() on every check, plus a callback that hands the characters it would refuse to conversion_->offer. Presumably the guard accepts the text when offer reports a conversion and shows the refusal note otherwise. I'll check TypedTextGuard's new signature to make sure that's how it works. The dialog shouldn't copy this wiring, so TForm1 gets guardCardText(QLineEdit*) and TForm2 calls main_.guardCardText for both fields. That keeps one definition of how card text is guarded. The memo can't use that helper because it's a QPlainTextEdit, so connectControls spells out the same attach for it.

Lifetimes and order need care. The lambdas capture this and dereference conversion_ at typing time. conversion_ is created in the constructor after card_, and its converted callback calls card_->followConversion(), so card_ has to exist first, which it does. The guards only run when someone types, so by then conversion_ is already set.

CardView has to follow through. Its title setup moves into showTitle, presumably so the title can be redrawn after a conversion. The "not read" status text gets decoded with program(). memoLines now takes the previous lines: a line that reads the same as before keeps its original bytes, so bytes the code page can't decode don't get rewritten just because the memo can't show them. This matters for unconverted files that already contain stray bytes. The PersonNameModel, PersonListModel, SearchPanel, RegroupPanel and BirthdaysPanel constructors now take CodePages, and I still need to check that each of them uses card() for names and program() for labels.

Tests should pin down several things. Typing a character the card page can encode goes through with no offer. Typing one it can't encode triggers the offer. If the user declines, the character is refused with the note. If the user accepts, the file is converted and later checks use UTF-8 without a second offer. The Edit and SearchText fields in the dialog behave the same as the memo. Language texts still decode through the program page after a conversion. An unchanged memo line with undecodable bytes saves byte for byte.